The monitor panel reacts to any WM_COMMAND that carries a button's id, not only to a press. A double click, a focus change, or an edit notification that reuses the Start button's id can start or stop monitoring. The settings window and the about box have the same flaw. Only a real press of a button should act. It matters because stray notifications can begin or end a session the user never asked for.

Right now monitorPanelProc hands LOWORD(wParam) to MonitorPanel::command for every WM_COMMAND and never looks at HIWORD. Any notification code therefore counts as a press: BN_DOUBLECLICKED, BN_SETFOCUS, BN_KILLFOCUS, or an EN_CHANGE sent with START_BUTTON's id. settingsWindowProc passes its combobox notifications through the same way, and aboutBoxProc closes on IDOK or IDCANCEL whatever the notification code is. I'll gate each one on HIWORD(wParam) == BN_CLICKED. Enter, Esc and the close box all arrive as BN_CLICKED, so the about box still closes normally. I'd rather filter in the procs than inside MonitorPanel::command, which only receives an id and should stay free of Win32 details.

To drive the panel proc directly, the test needs the panel's HWND, which is the Start button's parent. It should send each non-click notification and check that the button still reads "开始" and that the IP field stays enabled. Then it sends BN_CLICKED the same way and expects "停止". That last step proves the earlier messages really reached the proc. A final real click stops the session again. UI_BLOCK now lives in the shared test-address header, so the test can take its address from there.